Building a sum, product, min or max node from a list of terms first creates a temporary commutative op and then moves it again into the heap node. Every caller also has to spell out an empty LaTeX slot. We want these nodes built directly in place, with a plain kind-plus-terms entry point.

Today `make_expr(CommutativeOp c)` takes the whole op by value. It runs `Facts` over that temporary, then move-constructs the `ExprNode` from it. So the `TermList` passes through the caller's temporary, the parameter and finally the node. `CommutativeOp`'s constructor also takes `TermList` by value, which lets a const list be copied in silently. Every call site I know of (`sum_node`, `product_node`, `min_max`, both `rebuild`s, the wire `NodeBuilder`, the test helper `comm`) writes `CommutativeOp{kind, terms, std::nullopt}` and never supplies custom LaTeX.

I'll replace the overload with a function taking only the kind and the `TermList`. It allocates the node with `std::in_place_type<CommutativeOp>` and computes facts on the stored op, as `make_pair_op` already does. I'll also make the constructor take `TermList&&`, so a copy has to happen visibly at the boundary. Any remaining callers of the old overload need a look, especially any that passed LaTeX. The `TermListAppend` test should still hold its `same_buffer` expectations once the sum is built from a copy of `base`.